The chat-line formatter is now tuned for its hot path, but the existing benchmark does not exercise it the way the writer calls it. That call produces the log's text and keeps each line's text alive in a view, so the buffer cannot be reused. A benchmark for that case is wanted so the cost is measured and regressions show up.

The existing BM_FormatChatLine calls FormatChatLine and lets the next call overwrite out.Line.Text. In that case the old code's resize(0) keeps the buffer and each line reuses it. In the writer, a view holds on to the last line's text, so Text is shared when the next line comes in. The old code then detached on the first append and grew from there. The reworked formatter checks isDetached, starts a fresh QString sized for prefix plus the plain length, and writes through a pointer. A benchmark that never shares the text would not show any of this.

So I'm adding a variant that passes true for the log flag and copies out.Line.Text into a ring of 1024 kept strings, which keeps it shared. It cycles RawLines[i % 5] and Nicks[i % 3] like the existing one and calls DoNotOptimize on LogText.data() so the log work is not dropped. It reports items processed so the two benchmarks can be compared per line.